The shared library's declarations (learning-window parsing, fields, report text, command-line parsing, CRC and header constants) are moving into a `common` namespace, so they no longer sit at global scope. The learning-window parser tests still use the bare names and stop compiling. They need updating so the tests build and check the same behaviour as before.

This test file has a small helper, `parse`. It fills a window of `kLearningWindowSize` bytes with a fill byte (0xFF by default) and copies the given bytes in. It then calls `parse_learning_window` twice: once with an output vector, and once with nullptr in counting-only mode. It expects both calls to agree and to match the size of the groups vector. The file also declares a `Parsed` struct holding a vector of `LearnGroup`. All of these names are unqualified, so once they move into `common` they no longer resolve.

I will qualify each use explicitly with `common::` rather than adding a using-directive. That keeps this file in line with how the sibling tests are being updated, and it makes it obvious where each name comes from. Nothing about behaviour changes, so the existing expectations stay exactly as they are. The tests that call `parse` probably need no edits, but I still need to check the rest of the file for any other unqualified uses.